Some member functions don't follow the project's PascalCase naming rule for functions. On the viewer wrapper these are the widget accessor and the private dispatch helper, along with a file-local conversion helper. On the first effect dialog they are the edit and button accessors. Mixed casing makes the API harder to read and guess. Rename them to fit the convention, and keep every caller and test working with no change in behaviour.

CImageViewer mixes styles. Its public setters and effects are PascalCase (SetViewMode, SaveAs, ZoomIn), but the accessor for the attached widget is control() and the private forwarder every method goes through is call(). The anonymous-namespace toLong in the implementation file is lowercase too. I'm renaming these to Control(), Call() and ToLong(). Call() is private and ToLong() is file-local, so those two only touch the viewer's own header and implementation file. Control() is public, so its callers need updating: the Viewer() accessor in the main window header and these viewer tests. The tests still check the same things. Control() is null on a detached viewer, equals the widget returned by Create(), and goes back to null once the parent is destroyed, because QPointer clears it.

EffectDialogOne gets the same treatment: edit(), changeButton(), okButton() and cancelButton() become Edit(), ChangeButton(), OkButton() and CancelButton(). Its test fixture helpers and the direct clicks in the tests need updating to match. I'm leaving the fixture's own type/text/press helpers alone, because they're local test helpers and not part of the API. Other callers of the dialog accessors may exist, for example in the second effect dialog or in layout code, so I still need to search the project for them. Nothing here changes behaviour. The existing tests should pass unchanged apart from the names, and that is the check I want.